Recordings drift out of sync: the picture's frame times count from when the recorder thread makes its first pass, not from when the sound started. Any delay in starting the file pushes the picture earlier than the sound. Frame times and length should count from the moment the sound began.

In BeginRecordingSession I start parts_.sound, then create the engine if it is missing, fill in the settings and spawn the thread. Inside recorderThreadMain, rec.startMs comes from rec.clock() right before the loop. Whatever happens between the sound starting and that point is dropped from every frame time and from durationMs, so the picture runs ahead of the sound. That includes engine construction, thread startup and the setup done before the loop. Resetting the sound later is not an option, because it is already running. The clean fix is to take the timestamp right after sound->start() with UptimeMs() and pass it in the settings as an optional startMs. The engine then uses that value when it is set and falls back to its own clock otherwise, so tests and callers that don't set it behave as before.

One edge case matters. The value has to be on the same scale as settings.clock. An empty clock means uptime, which is what this caller uses, so UptimeMs() lines up. A test should inject a fixed clock, set startMs 400 ms before it, and check that every frameTimeMs and durationMs is exactly 400 larger while the pictures stay identical.